The glyph set's public data members break the project's naming rules. Its four tables are named GlyphIndex, GlyphChar, LeadIn and Advance, in PascalCase like types and methods, even though neighbouring fields such as `name` are lowerCamelCase. The glyph order table is GlyphOrder and lacks the prefix that other constants such as kGlyphCount carry. The mix makes the code harder to read and review. Rename them to follow the conventions everywhere they are used: the header, its implementation, the info command and the tests. Behaviour and the JSON output keys must not change.

TGlyphSet holds four public tables. GlyphIndex maps a character code to a frame number and is filled with -1 in the constructor. GlyphChar maps a frame back to its code. LeadIn and Advance hold the per-code spacing. SetOrderTables walks the global GlyphOrder for kGlyphCount entries. For each entry it writes GlyphIndex[c] = k and GlyphChar[k] = c, and every other entry keeps its value. The names clash with the rest of the class: `name` is lowerCamelCase, the methods FrameCount and GetFrame are PascalCase, and the constant kGlyphCount sits next to an unprefixed GlyphOrder. A reader cannot tell from a name whether it refers to a field, a method or a constant.

The fix is a plain rename. The fields become glyphIndex, glyphChar, leadIn and advance, and the order table becomes kGlyphOrder. I could leave the old names behind as references or deprecated aliases to soften the change. These are in-project members with a small set of callers, though, so aliases would only keep both spellings alive. The compiler will find every stale use anyway, so I rename them outright.

The TABC struct used in this TrueType build test seems to be getting the same treatment, since its fields A, B and C turn into a, b and c. I need to confirm that the struct definition in the ttf2vct code changes along with it. Otherwise the test won't compile. Probably the same sweep covers it, but I'll check it explicitly.

Other places have to follow. The header's doc comments mention GlyphOrder and GlyphIndex by name, and those should be updated so they don't point at names that no longer exist. The info command reads glyphChar, leadIn and advance for each frame in both the JSON and the text output. Its JSON keys are already "leadIn", "advance" and "glyphIndex", so the output format stays exactly the same. Only the member accesses change. The vector font tests, the core start-up tests and the font-failure tests all touch these members and need the new spellings. The failure test copies the whole advance array and compares it later, which still works after the rename. Anything that defines or uses GlyphOrder, such as the header that declares it, needs a look too.

Nothing changes in behaviour, so the edge cases carry over as they are. The space character still ends on frame 105 because SetOrderTables keeps the last frame built for each code. Code 246 maps to frame 106. Entries outside the order, like the 77 that the test plants at code 200, survive the build. '~' stays at -1.

The existing tests are the right check and need no new assertions. This TrueType test already pins down several things: glyphChar matches kGlyphOrder frame by frame, the glyphIndex values for space, 'A', 246, 200 and '~' are as expected, leadIn and advance follow the ABC widths rounded to text units, and a bold face gets a wider advance for 'm' than a regular one. If all of these pass unchanged once they compile, the rename is purely cosmetic.